In the web-based HTML editor, the toolbar command keys don't work reliably while the page has the focus. Pressed as a person presses them, through the window, keys like Ctrl+B, Ctrl+Z, Ctrl+K or Ctrl+I are swallowed by the browser's own editing and never reach our commands, so they either do nothing or do the browser's thing instead. Separately, when the page gets focus without a click (tabbing in, or the window opening with it focused), there is no caret and typing is lost. Command keys should always run our commands, and typing should land in the message right away.

Today each command action from addCommand gets its keys with Qt::WidgetWithChildrenShortcut, so the shortcut is meant to fire wherever the focus sits inside the editor control. The existing test sends the key straight to the web view's focus proxy. A real key press goes through the window to whatever has the focus, and there the page's focus proxy claims the keys of its own editing during ShortcutOverride, before Qt tries any shortcut. So our action never sees Ctrl+B or Ctrl+Z. The proxy is also created and replaced by the browser engine, so I can't reliably install a filter on it once or count on it being a child at shortcut-matching time.

My fix is an application-wide event filter installed from the constructor. For ShortcutOverride and KeyPress I look at the current focus widget. If it lies inside this editor and the key matches one of the toolbar actions' shortcuts (modifiers with the keypad bit masked off, compared as a QKeySequence), I ignore the event and return true. An unclaimed ShortcutOverride lets Qt route the key to the action's shortcut. If the key still arrives as a press, the command is disabled in the current view, and the view should not act on it either, so I swallow that too. Because the shortcut resolution now goes through the window, I switch the context to Qt::WindowShortcut. The filter only claims keys when the focus is inside this editor, which keeps it from stealing them elsewhere. Whether another editor in the same window could end up with ambiguous shortcuts probably still needs a look.

The missing caret is the second half. A page focused by keyboard or code has no selection, so typed text goes nowhere. I'll catch FocusIn in the same filter and, when the watched object is the focus widget and sits under m_web, run caretScript through runJavaScript in the application world. That only happens once the page is shown. I compare pointers only and never touch the watched object further, because a focus event can reach an object still being constructed. The page may also take focus before it is filled, so documentShown gives the caret again after designMode is on, if the focus is already inside m_web.

Elsewhere, the header needs the eventFilter override plus the two private helpers, and QApplication and QKeyEvent need including. The form that hosts the editor should set focus on the editor, or on the raw text box in raw view, when it loads, so typing right after opening goes into the message.

The test should stop aiming keys at the focus proxy and instead send them through the window handle, as a user does. Then Ctrl+B should bold the selection, Ctrl+Z should undo it, and Ctrl+Shift+Z should redo it. It's also worth pinning down that dialog-opening commands like the link key open exactly one dialog and not a browser action. A dialog-closing helper that counts modal dialogs can check that, and a typing-on-open case can confirm the caret fix.